The makerd tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks the exact stored file name, what happens when every variant of a store name is taken, or that a failed sync of the store folder is reported. Malformed or unusable `--listen` values, `user` with an empty name or no subcommand, the sign-in cookie's attributes behind an HTTPS proxy, out-of-range registration pages, and a full throttle or session table are also untested. Each of these should be pinned by the tests.

The publish table only matches the start of each output, such as "0 Tool-1.90-". A change to the hash part of the stored name, or to its extension, would slip through. I will pin the first row to the whole line, "Tool-1.90-a7937b64b8ca.exe" plus the newline. That fixes the naming for the rest of the test. It also lets me prepare a "full" folder holding the plain name and every suffix from -2 to -999 for a.exe published as Tool 9. Publishing into that folder should fail with "cannot name the file in the store: File exists" and exit status 1, not loop or overwrite. I also add a 0.9 release to the normal store to widen the version ordering a little.

A durable write has to sync the folder after the file, and a broken folder sync must be reported, not ignored. I cannot make a real disk fail. So `makerd` gets an optional wrapper prefix, and I run one publish under strace with fsync failing with EIO on its second call. The expected message is "cannot sync the store: Input/output error". LeakSanitizer cannot run under strace, so the wrapper also sets ASAN_OPTIONS=detect_leaks=0. This works only if strace is installed on the test machines, which I still need to confirm. The `when=2` choice assumes the file sync comes first and the folder sync second, which is the order I want to hold.

For `serve --listen`, the existing row covers ":80", a missing host. I add "127.0.0.1:", a missing port, which should be a usage error that quotes the value. I also add a bracketed IPv6 address that this machine does not own, [2001:db8::1]:80. It should parse, open the real store and database, and then fail to bind with status 1. The message should name the address without brackets, then the port, then "(taken". That pins both the bracket parsing and the bind error text.

For `user`, an empty name given to remove should get the same account-name usage error that add gives, not a lookup that reports no such account. Running `user` with no subcommand should print "user takes add, remove or list". The missing-account row moves to "nobody0", which still exercises the same lookup failure.

On the web side, the sign-in cookie should always carry Path=/console/signin, Max-Age=3600, HttpOnly and SameSite=Strict. It should add the Secure attribute only when the request says X-Forwarded-Proto https, and a direct local request should not get it. The overview's title should show today's date and a count of 1. Registration pages up to 1000000000 should render the table, and 1000000001 should return 503 with "There is no such page.", so that a huge page number cannot overflow into a bad offset. The existing q=SECRET check joins the same table.

The throttle and session stores have caps, THROTTLE_KEYS and SESSION_LIMIT. When the throttle is full, a new key should first make room from keys already past THROTTLE_FORGET, and otherwise drop the oldest one. In my fill the oldest is "a1", not the repeatedly failing "k". The wait of 15 for "k" afterwards shows that its history survived. For sessions, I open one session for maker, then fill up to the limit with eve, and check that maker's session still works. One more sign-in should end the oldest session, which is maker's.